The tests' temporary folders are always created under /tmp, so every one of the tests' many small commits pays for a real disk sync. That slows the suite and proves nothing. Test folders should live in memory where the system offers it, and still work elsewhere.

Right now TempFolder always calls mkdtemp on a "/tmp/vellumdb-test-XXXXXX" pattern and keeps the path only if that succeeds. The destructor then removes the folder and everything in it. The tests commit often, and on a disk-backed /tmp each commit waits on an fsync. For tests that check behaviour and not durability, that time is wasted. I want the folder on /dev/shm, which is memory-backed, whenever that directory exists. I check that with std::filesystem::is_directory, so the header probably needs <filesystem> included, which still needs a look. I'd rather not hard-code /dev/shm, since not every system has it.

There are two failure modes. If /dev/shm is missing, I go straight to the /tmp pattern. If it exists but mkdtemp fails there (not writable, full), I retry once under /tmp. If both fail, path_ stays empty, as it does today. Each pattern needs its own mutable char array, because mkdtemp rewrites the buffer in place. A test should confirm that the folder is created, is usable, and is removed at scope end.